A department return can currently carry a date earlier than the requisition it returns. This happens when the return is saved, and also when its header date is changed afterwards. A return should never be dated before the requisition whose goods it sends back, because the stock history would otherwise run backwards.

Today the return kind's save guard calls bmth::returnWithinOpen with only the number and operator. It checks that each returned requisition line still exists, or that a settlement removed it, and that the quantity stays within what is open. It never compares dates. The header-edit path for returns has no check of its own, so moving a return's date earlier passes untouched. I am extending the shared helper to take the return's date. The save guard will pass input.date, and a new headerEditCheck will call bmth::returnSourcesStand with the new date. Reusing the helper keeps one rule for when a source still stands, including requisitions that a settlement removed. For those, the date comes from the settlement record rather than the line.

The edit check only runs when the date really changes, meaning input.date differs from the first ten characters of originalDate. It also only runs when the header's ly_status is still 0. An audited or deleted return is left to the edit's own refusal, so I don't raise a second message for it. Tests should cover three cases: moving a return before its requisition stays open with the message; an unchanged date proceeds; and a settled-away requisition is compared by its settled date. The test helper headerEdit moves into DeptTest so both suites can share it.